When the new program has run but the journal cannot be removed at commit, the next start of the updater undoes the update and puts the previous version back. A build that already ran should be kept, and the next start should only finish the commit.

Today `Installation::commit` returns early if there was no old program. Otherwise it removes the journal file, and if that removal fails it reports "Cannot record the end of the update". The journal stays on disk, so the recovery at the next start reads it and restores the previous executable, even though the new one has already started and been judged good. Leaving the journal to mean "roll back" is right for a half-done swap. It is wrong here.

I can't count on removing the journal again, because that is the step that just failed. So I write a separate marker next to it, at `Journal::ranMarker(journalFile)`, sync the marker, and sync the folder. The error message then depends on whether the marker reached the disk. If it did, the message says the update will be completed. If the marker write also fails, the old promise of putting the previous version back still holds. The marker open goes through `injected` so tests can make it fail.

`recoverInterruptedUpdate` has to change too. When both the journal and the marker exist, it removes only the journal, and once that succeeds it removes the marker afterwards. A test should make the journal removal fail and check two things: the new build survives the next start, and both files are gone after recovery.